The fuzz target for program-folder data files covers the XML parameter definitions and texts, help texts, W_Par.txt and FNC.txt. FNC.txt, though, is fed as a plain in-memory split on newlines, not through the bounded line reader the program now uses. The monitor item lists, IOstate.txt, the alarm files, inputAndOutput.txt and typeInfo.txt go through that reader too, and none of them is fuzzed at all. I want each of these files fuzzed along the same path the program takes when it reads them. Otherwise crashes in the reader or in these parsers go unnoticed.

Right now the harness picks a reader with `pick % 5`. Cases 0 to 3 go to the XML grid, value texts, parameter details and deferred parameters. Everything else falls to `parseCommandTable`, fed `gbkCodec()->toUnicode(bytes).split('\n')`. The series letter for the deferred reader and the command table comes from `pick / 5 % 3`, so the series varies independently of which reader was chosen. The program no longer reads FNC.txt, IOstate.txt, monitor items or typeInfo.txt that way. `IOState` and `loadMonitorItems` now close the file and call `readDataLines(localPath(path))`, and `loadTypeInfo` calls `readDataLines` with `gbkCodec()`. The fuzzer's own newline split skips the reader's bounds, its line-ending handling and its decoding, which are exactly the parts worth stressing.

`readDataLines` takes a file name, not bytes. So the fuzzer has to put the input on disk. I'll keep one static `QTemporaryFile` and open it once. Each run I resize it to zero, seek to zero, write the bytes and flush, then hand over its name. Opening a new temporary file per input would be slow. Bypassing the reader with an in-memory split would miss the point. If the file can't be opened I return an empty list and the parsers just see nothing.

With five more readers a modulo of 5 doesn't work. I'll take the reader from the low four bits, `(pick & 0x0f) % 10`, and the series from `pick / 64 % 3` over "ADS". Reader and series then vary independently. Nibble values 10 to 15 wrap onto readers 0 to 5, which only biases the choice and loses nothing. The meaning of the first byte changes, so any existing seed corpus tagged for the old `% 5` scheme needs re-tagging. I also want to look at whether it should be split per reader.

Each new case should mirror how the program uses the parsed result, not just call the parser. For IOstate I walk `line.table`. For rows where `ioRowEnabled` holds, I call `ioTerminalActive` with `row.at(2).trimmed().toInt()` and the parsed polarity, the same bit reading `IOState::updateStatus` now uses. That indexing relies on `ioRowEnabled` only accepting rows with at least three fields. I still need to confirm that, because otherwise the fuzzer and the dialog would crash alike. For the alarm files I run `parseAlarmCodes` into `alarmTextOf`, plus `ledNamesFor` and `errorInfoFor`. Then I split the info's ranges on commas and pass each one to `parseDetailRange`. For inputAndOutput I run `dataFields` and `itemText` on each field. For typeInfo I rebuild the table as `loadTypeInfo` does, splitting each line on "//" with empty parts skipped, and query `featureEnabledIn` with a real key such as "mainDialPlot_ioState".

The fixed version string "1.10" and the 1.1 number match the forms these functions take in the callers. One limit remains: the others call `readDataLines` without a codec argument while typeInfo passes GBK explicitly. The default is probably GBK as well, but that still needs a look so the fuzzer decodes typeInfo as the program does.

The sibling text-parameter-list fuzzer moves onto the temporary-file-and-`readTextListing` path in the same spirit. The header comment here should list the files now reached through the bounded reader. As for testing, the target should build and run a corpus with a seed for each of the ten readers and stay crash-free. A few seeds should pin the reader's handling of CRLF, long lines and invalid GBK. One IOstate seed should have short rows, to confirm the third-field access never runs out of range.